Several form windows each carry their own identical private copy of the helper that puts a caption above a control, and some also duplicate the helper that creates a named box. These copies should live in one shared place so every form lays out labels the same way and a fix only has to be made once.

This file defines `rotulado` in its anonymous namespace. It builds a plain QWidget with a zero-margin QVBoxLayout, spacing 1, a QLabel holding the caption, and then the control. The same body is repeated word for word across the other form sources, and a few of them also repeat `campo`, which creates a Campo and sets its object name. The shared UI helpers already hold `comocodigo` and `comoleitura`, so I am moving both functions there. They get declarations in the header, and the implementation gains the QLabel and QVBoxLayout includes. Each form then drops its local copy and adds a using-declaration instead, the same way it already pulls in `Campo` and `CadeiaFoco`.

In this file I only need `using tesorel::ui::rotulado`. It already uses `Campo`, so it probably includes the formulario header already, but I should confirm that. Some sibling files need that include added. I also have to check that no local `rotulado` or `campo` is left, because it would be ambiguous with the using-declaration. Layout stays unchanged since the body is the same. Existing tests that find widgets by object name should still pass.